When a skin's values are refused, for example a DivPoint that does not divide the Base picture, the error does not say where the key was written. Skin authors have to hunt through files. The message should name the file and line of the offending key, including keys that come from a parent class or an underlying skin.

The parser now records a "file line N" origin for each key it reads into a SkinSection. Two places in this file build sections from other sections. ResolveClass copies the parent, then overwrites it with the child's keys through Set. LayOver fills keys missing from the skin with those from the skin under it. Neither carries an origin along. After class resolution or layering, a refused DivPoint would therefore report an empty origin, or the wrong one.

For ResolveClass, the merged section starts as a copy of the parent. I expect that copy keeps the parent's origins, since the origins live as a member of SkinSection. Each key the child overrides then needs the child's origin set next to its values. In LayOver, each key taken from the section underneath gets that section's origin. Keys made in code have no origin, and the lookup returns an empty string for them. Equality deliberately ignores origins, so comparisons stay as they were. A test should parse a child class overriding DivPoint and check that Origin names the child's file and line. It should also check that an inherited key names the parent's line, and that a layered key names the underlying file.